The desktop window always opens at its designed size, centred on the main screen. It ignores the size and place the user left it at, and whether it was maximized. It should reopen as it was left, and stay centred only on the first run.

Right now main() calls adjustSize(), then moves the window so its frame is centred on the primary screen's available geometry, then calls show(). Whatever geometry Main has taken from its settings line is overridden by that. The maximized state is never restored at all. The settings line already holds a size and place, and can carry a trailing "maximized" word. So the decision about how to show the window belongs in Main, next to read_, which is what ShowRestored works from. I'm adding a public Main::ShowAsLeft() that calls ShowRestored(*this, read_). main() then calls only that, and the QGuiApplication and QScreen includes can go.

The centring for a window with no kept place has to move into that restore path. The settings test's "none" and "no size" rows now expect "D+C": the designed size, centred on the 1600x1000 main screen. Any other trailing word, such as "max", must fall back to the same default. "maximized" restores the normal size and place to return to, even when there is no place. The test should also cover the round trip: maximize, exit, and the line ends with "maximized". A restart then opens maximized, and showNormal returns to 1300x940 at 20,30.